The scratch store drops the triggers that keep the bound on the longest subtitle, because they made every insert and update slower. That leaves the bound unmaintained in a store that carries the full schema. Keep the triggers in place now that bulk changes set them aside.

Right now leaveOutWhatOnlyTheEditorNeeds drops SubSpanInsert and SubSpanUpdate through connection_, passing sub_.name(). It does so because their per-row work was costing a large share of every insert and update in the in-memory scratch store, and only the live preview's statements read the longest-subtitle bound. Dropping them means the scratch store's schema no longer matches the editor's. The bound also goes stale for anything that later reads or copies this store.

Every change to a whole file now probably goes through a bulk change that sets the span triggers aside for the rows it touches, so that cost no longer lands here, though I still need to confirm that Run only writes through that path. Given that, I can stop dropping the triggers and keep just the journal_mode = off pragma for the in-folder-less case. I'll rewrite the comment to say why the triggers are harmless now. A test should check that both triggers still exist after the store is set up, and that the bound is correct after a file has been processed.